The prepare test checks stage 4's counts with a negated substring match on "0 allocations moved". That also rejects counts like "10 allocations moved" or "200 allocations moved", and it accepts text that never mentions moved allocations at all. The check should require a nonzero number of moved allocations.

The test asserts that report->stages[4].counts does not contain "0 allocations moved". Because it is a substring test, any count ending in zero, such as 10, 20 or 100, would make it fail even though allocations did move. In the other direction, a counts string that never reports moved allocations would pass, which says nothing about what the comment above promises: the transient tensors move.

I want two positive checks. The first requires the string to end with " allocations moved". The second requires that the string does not start with "0 ", which rejects a leading count of exactly zero but not 10 or 100. This assumes the count is the first token and that the string holds only that phrase, so ending with the suffix means the number sits at the front. I should confirm that against the code that formats stage 4's counts. Parsing the integer would be stricter, but these two checks are enough here. The stage 8 check, Not(HasSubstr(" 0 run tables")), has a leading space, so "10 run tables" does not trip it. I leave it alone.